When an update opens its database session and the server refuses the stored password, the connect dialog pops up with no explanation. It does not say why it appeared, which user it concerns, or which database, server and port the password is for. While the logon is being attempted, the window freezes and the wait animation stops. The dialog also offers a maximise button it cannot use, its buttons have no keyboard accelerators, and "Відмінити" reads oddly. The dialog should explain itself, the UI should stay painted during slow logons, and the small polish issues should be fixed.

Today OpenSessionInteractive calls session.Connect() straight on the window thread, both for the first attempt and after each password prompt. A slow logon, such as a server that is far away or a DNS lookup that stalls, blocks the event loop. The wait window neither animates nor repaints. When the error is kInvalidLogon, the code loops on ShowConnectDialog in kModeFixedUser. The user sees their own name and an empty password field and nothing else, so they cannot tell that the stored password was rejected, or for which server.

For the text, I want a word-wrapped plain-text label at the top of the client area, hidden by default and filled by a SetReason method. The dialog is laid out with fixed coordinates and a fixed size, not with layouts. SetMode already adjusts things by hand and calls setFixedHeight. So SetReason does the same: it measures the label with heightForWidth at the client width minus both margins, adds a small gap, and moves every other direct child of ClientArea down by the difference. That includes the footer panel. It then grows the fixed height by the same amount. I compute the delta from the label's previous height so that calling it twice, or with an empty string, stays consistent. Plain-text format matters because the text includes the user name and an environment-derived host. I would rather switch the whole dialog to layouts, but that is a larger rework than this needs.

The target description should match what libpq will actually use. The session only knows its user and database text, so DescribeLogonTarget falls back the way libpq does. It takes PGHOST or says "локальний сервер", PGPORT or 5432, and the database text, then PGDATABASE, then the user name. This is probably imperfect when a service file or a connection string sets the host. Still, it is right for the common case and cheap to test with scoped environment variables. ShowConnectDialog gains a defaulted reason argument so existing callers keep compiling.

For painting, ConnectWhilePainting runs Connect on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That way paint and timer events keep flowing, but the user cannot click into half-initialised state. The worker queues quit on the loop. I check the done flag before exec to avoid waiting on a quit that fired early. The queued invocation still lands, because the loop object lives until after join. Exceptions cross the thread through an exception_ptr and are rethrown after join, so the existing kInvalidLogon handling is unchanged. The session is handed over whole: the main thread never touches it until join. Without a QCoreApplication instance, as in console or tests, it just calls Connect directly.

The small fixes are these. Add Qt::MSWindowsFixedSizeDialogHint so no maximise button appears. Add accelerators "&Підключити", "&Скасувати" and "Пара&метри" to all three parameter-toggle strings. Change the cancel wording to "Скасувати". The test that checks button text fits must strip '&' before measuring, or the ampersand would inflate the width.

Tests should pin several things. The button texts include their mnemonics. The window flags carry no maximise hint and the minimum size equals the maximum size. With a reason set, the label is visible and tall enough for its wrapped text. The label ends above the user-name field, and the password field moves down by exactly as much as the dialog grew. The footer still ends at the bottom edge. DescribeLogonTarget should be checked with PGHOST and PGPORT set and unset. A threaded-connect test against a deliberately slow listening socket would show that the event loop keeps running.